The recipe pages (the guided page and the list page) always label the recipe with the English word "Name: ", both in the name label and in the printed summary heading, even when the user has picked German or Italian. The caption should come from the language tables like the rest of the interface, so that a non-English user sees it in their own language.

Right now the word is hardcoded where the name is stored. TVKSimplePageBase::FormShow and TVKGuidedSimplePage's VKSetName, New and Save all build m_name as QStringLiteral("Name: ") plus the file name, and TVKListSimplePage does the same in VKSetName and New. VKPrintSummary writes "Name: " straight into the HTML heading. Because the English text lives inside m_name, every writer of that field would need to translate. I would rather keep m_name as just the recipe name and add the caption in one place. A small helper will read MSG/REC_NameCaption through LNG_Text, fall back to "Name" when the key is missing, and add ": ". The summary heading will use it too, and the caption will go through VKRichText::escape along with the name, so a translated caption with markup characters cannot break the HTML. Whatever shows m_name in the VKName label probably also needs to prepend the caption, and I still need to check that. The key also has to exist in the shipped tables.

The guided-page test in CommandsTest currently compares against the literal "Name: guided.rec" after Save As and after reopening, and it checks that the summary contains "Name: ". Those expectations should be built from LNG_GetString("MSG", "REC_NameCaption") plus ": " and the name. That way the test pins down that the label and the summary use the table's caption, whatever language is loaded, and not a fixed English word.